The import worker handles a failed statement in the same way in five places: when deleting a sheet's old data, when preparing the insert or the update statement, and when running an insert or update for a row. Each place has its own copy of a three-way switch. The copies must stay identical, but a small slip in any one of them, such as the label text or what "let errors pass" does, would quietly make one path behave differently. The handling should be written once for whole-sheet failures and once for per-row failures, with the same behaviour as today.

Today each failure point calls afterFailure with a place description and switches on the result. On After::Stop it returns stop(). On After::Halted it returns true. On After::Pass it does one of two things. For a sheet-level failure it sets m_mode to Mode::CountSkipped, which leaves the rest of the sheet's rows out. For a row-level failure it increments m_table.skipped. The sheet-level cases are the failed deleteRows in startTable, the invalid m_insert, and the missing or invalid m_update. They all build the label from "工作表“", the plan label and "”". Only the delete case adds the suffix "（删除原有数据时）". The row-level cases use rowPlace(m_plan->label, r).

Because there are really only two shapes, I am adding two private helpers. sheetFailed takes the trailing "where" text, and rowFailed takes the row index. Each call site becomes a single return. The delete path passes its parenthesised suffix, and the two statement-preparation paths pass an empty QString, so the message text stays as it is now. Inside each helper, an if on Stop and an if on Pass stand in for the switch, and everything else returns true, so Halted still means "return true" with no side effect. I keep After as the return type of afterFailure and don't fold the mode change into it. The sheet-versus-row difference is the whole point, and keeping it visible in the helper names reads better than a boolean parameter.

One thing I have to watch is that the switch statements were exhaustive, with every case returning. The new form always reaches a final return true, so there is no path that falls off the end. Another is the order of effects on Pass. Before, setting the mode or bumping the counter came right before returning true, and it still does. Concatenating with an empty QString gives the same label as before. I also check that m_plan is non-null wherever the helpers are called. They are only reached from paths that already dereferenced m_plan, so that holds.

Nothing outside this class should need changes. afterFailure, stop, rowPlace and the Mode and After enums are used as they are. The comment "The user let errors pass: the sheet's rows are left out" moves into the helper's own description.

Tests should pin down that behaviour is unchanged for each of the three outcomes at both levels. A forced delete or prepare failure with errors allowed to pass should count the rest of the sheet as skipped. A row failure with pass allowed should raise skipped by one and move on. Stop should end the import in both cases. The reported place text should also match what it was before, including the delete suffix.